The score sheet still draws all of its text as fixed strings in the drawing code: the "SCORES" title, the earlier-deal labels, "Points = ", "Total   = ", "decl.points", "GAME OVER", and the last-trick notes, where one couple gets "+1 last hand" and the other "+1 ult.mano". None of this can be translated. The deal review also copies that wording into its result lines, so it cannot be translated either. Every word on the sheet should come from the caller, so the interface can be shown in another language. The layout and the figures should stay as they are.

At the moment, scoreSheetDrawing builds the sheet from a ScoreSheet and literal strings. drawFrame prints the title. drawEarlierDeals prints a "^ Game" label and "Points = " for each earlier deal. drawCurrentDeal prints the current card points, a last-trick note and the declaration points. drawTotals prints the match totals, and the function itself prints "GAME OVER" when s.gameOver is set. The numbers come from formatScore and points(), and those are not the problem. The problem is that the words are fixed in a module that has no translation machinery of its own. The deal review has the same problem in its own resultLine, which reproduces the sheet's wording so the review matches the sheet.

I don't want this drawing module to depend on Qt's tr. It returns plain DrawOps and is probably meant to be testable without a GUI. So I'll pass the words in as a plain struct, ScoreSheetWords, with one field per phrase: title, deal, points, lastTrickA, lastTrickB, declarationPoints, total and gameOver. The caller on the UI side can fill the struct from tr and hand it over. I'll thread it through each helper beside the sheet instead of storing it in the ScoreSheet, because the sheet holds game state and the words are presentation.

I'm keeping the two last-trick phrases as separate fields. Today the couples really do get different text, and I don't want to quietly merge them; a translator can make them the same if that suits. The struct fields also have to carry the spacing and punctuation the literals had: "Points = ", the padded "Total   = ", and the leading space before "decl.points". Otherwise the laid-out text shifts. The "+" before the declaration figure stays in the code, and so do formatScore's leading space for non-negative values and the title's font size and position. Other fonts and positions should not change either.

Outside this file, the ScoreSheetWords type must be declared in the score sheet header next to the function. Every caller of scoreSheetDrawing needs updating, and there are probably also the main table view and existing tests to look at. The deal review should stop storing worded resultLines. It should keep the raw pieces instead: cardPoints, declPoints and lastTrickCouple. The review dialog can then build the line with the same translated words the sheet uses. Its declarations likewise become structured ShownDeclarations rather than caption strings. The dialog's own strings, such as the window title, buttons, the dealer suffix and the save errors, move to tr at the same time.

Some edge cases come through unchanged. A negative score keeps its minus sign with no padding. With lastTrickA, only one couple gets a last-trick note. When firstListed equals dealNumber, there are no earlier deals and so no "deal" rows. When gameOver is false, the gameOver word is never printed, so an empty translation there does no harm.

Tests should pin this down by passing distinctive words and checking that each appears in the printed ops exactly where the old literal did. That includes lastTrickA going to couple A only and lastTrickB to couple B only, depending on s.lastTrickA. The declaration figure should still be preceded by "+" and followed by the declarationPoints word. The deal review test should now check the numbers directly: card points with the fractions dropped, declaration points summed across each couple's two seats, and the last-trick couple.